When the user is not allowed to open a drive, the library writes a long, specific piece of advice: whose file it is, which group may write it, and what to do. The drive-selection page marks such a drive "No access", but the advice should reach the user whole, not cut short or clipped. It should appear beside the drive's row, as that row's tooltip, and in the note under the list, prefixed with the drive's name. The note must be tall enough for its wrapped text. This advice is the only thing that tells the user how to fix their setup.

The selection page already marks a drive whose access check fails as "No access". It also fills a detail column and the note under the list, `lblUnavailable`, with the reason. I still need to check how the page sizes and wraps that text. The library's advice for a refused device runs to several hundred characters. A fixed-height label, an elided column or a truncated copy would lose the part that tells the user what to do. Wherever the text is cut or the label is sized, that has to change so the full string survives in all three places.

I do not want the test to rely on a made-up string. It should use the advice the library really produces for a refused device. So I create a file in the test folder and hand it to user 65534 when I can. That chown only works as root, so the check accepts failure when the effective uid is not 0. I leave it owner read-write and group read-only. Then I ask the libburn testing hook for the EACCES advice on that path. Requiring more than 250 characters makes sure the text is long enough to show any truncation or clipping. The advice is fed through the fault config: the `StarBurn_CdvdBurnerGrabber_GetAccess` call fails on CdRom2 with status 13 and that text, with `Count = 0`. The INI line works only if the advice is a single line. That probably holds, but it is worth keeping in mind.

The test should pin four things. The "No access" row's column 5 equals the advice exactly. Its tooltip on column 0 equals it too. The note is visible and reads "Writer Two: " followed by the advice. The note's `heightForWidth` at its current width is no more than its actual height, so wrapped text is not clipped. No errors should be raised along the way.

The command-line side needs the same check from a real unprivileged user. Its fixture gains a way to run the program as another uid and gid with only that group. The test's own environment settings now go in after the fixture's, so they take precedence. That test runs only as root. It makes a device file owned by root and the cdrom group, mode 0660, and gives the run's own files to nobody. There is more of that test to read before I rely on what it asserts.